Our screen reader tests check only a handful of controls: the window, the beam, the board and a couple of cells. A key, bar, label or rod cell could reach a blind user with the wrong role, an empty name or a misleading description, and no test would notice. A control that nobody thought to list would also go unnoticed. I want every control that a screen reader meets at start-up written out by hand, with its role, spoken name and description. The suite should fail if any visible control is missing from that list. The tests should also address controls by names that say what each one is.

The screen reader test file currently addresses widgets by their old form names. The beam is "Frame1", and the keys and handlers live behind window.form() and its controls(). The board test asserts the beam's role and name alongside the window and board. It spot-checks three cell descriptions, and the upper-deck "Bead for values above 9" is one of them. Nothing walks the whole window. The two bars, the title, the decimal-point radio buttons, the rod labels and the result line are never checked for what a screen reader says about them, and the keys are checked only in the translation test.

The weakness here is coverage, not any one wrong string. Each control got its accessible text wherever it was built, and the tests only sample it. I want a single hand-written table that holds, for each control, its object name, index, role, expected name and expected description. The rods repeat ten times, so I let the table describe them once. A "%1" in the object name means one widget per rod, as with upperDeck%1 and lowerDeck%1. An index of -2 means the rod number is the widget's index, as with point and rodLabel. The same "%1" is substituted into the expected texts. For the keys I leave the description unchecked. Their descriptions are their tooltips, and the translation test already covers those in three languages, so I would rather not duplicate them.

Once the table is checked, the test walks every child widget that isVisible(). It requires each one to be in the set of widgets already checked, so adding a control without deciding what it is called makes the suite fail. The board itself is excluded, because it is a composite whose own name, its ten rod children and its focus child are pinned by the separate board test. That test loses its beam assertions and the upper-deck description, since the table now pins both. It keeps the "Bare rod" and "Bead" checks after a click, because those show that a description follows the cell's current state, not just its start-up state.

Two entries need care. The rod labels are hidden at start-up, yet I still list them. They read as an empty name with the description "Result digit of rod %1", and I want that pinned even though the visibility walk would not demand it. The upper deck's cells are not in value order: index 0 is cell 0, index 1 is cell 5, and index 2 is cell 1. The table has to say exactly that, or the names will look wrong when they are right. A SCOPED_TRACE with the object name and index keeps any failure findable among the many per-rod rows.

The renaming has to happen in step. The test reaches widgets as "beam", "key", "bar", "point" and "rodLabel", so the window must give its widgets those object names, and the click test must use click("beam"). The beep count in the key test now comes from window.calculator().panel, not from window.form().controls(). The keyboard and translation tests already address keys through Key and window.key(), and the window test has moved from form handlers to the calculator. Any remaining "Command", "Option" or "Frame" lookups elsewhere probably still need a look.

What the test should pin down is that each listed control has exactly its role and spoken name, and its description wherever one is given. It should also pin down that no visible control other than the board escapes the list. The board keeps its own checks for its name, its ten rods and its focus child.